The suggestion filters are far too slow on some continuations the model can emit. A long run of "<", a very long text checked for a dangling control token, or many words checked for a leaked prompt heading can cost close to quadratic time. The same caret-only work is also redone for every candidate suggestion. The filters should return the same verdicts at roughly linear cost. Separately, continuations that repeat the instruct models' system instruction, their user turn or the base prompt's length line are not caught as prompt leaks, and they should be.

Today `scrubControlTokens` runs `controlTokenPattern().find` over the whole cleaned text. A string of many "<" makes the regex start an attempt at each one, and each attempt first consumes the possessive spaces and the optional punctuation before it fails on the name. I want to run the pattern only at starts that can succeed. A cheap scan does this: after a "<", skip ASCII spaces, one optional "/", "|" or "!", then more spaces, and look at the next character. Only "s", "e", "b" and "i" begin a token name. I fold case with `| 0x20`. Any character at or above 0x80, or at or below space, goes to the pattern, because `\s` and caseless matching (for example "ſ") reach beyond ASCII. If the scan reaches the end, no later "<" can start a token either, so it returns -1. I plan to use `findAtStarts` with this callback rather than rewriting the regex. The pattern stays the single definition of a token, and the scan only rules positions out. I still need to confirm that `findAtStarts` returns the first match among the offered starts.

`isDanglingControlTokenPrefix` lowercases and strips the whole text, then calls `text::hasPrefix` against all 17 cores. That helper probably normalises its arguments on every call. The cores are ASCII, so a core that begins one composes to ASCII, one character per scalar of at most two code units. Anything longer than twice the longest core cannot be a prefix, and I reject it before composing anything. Otherwise I compose the core once and use a plain `startsWith` against each marker core. The longest length is computed once in a static.

`looksLikePromptLeak` turns every letter or number run into a `Text` and then passes all of them to `someTailBegins`. That builds joined tails of growing length over the whole list. Only the last few words can begin a phrase, so I keep the runs as ranges, build the normalised string from them, and pass only the last `mostWords(kLeakPhrases)` words. `continuesPromptScaffold` gets the same treatment by splitting off only the trailing runs. I also split it into `scaffoldLead`, which depends only on the typed prefix, and `continuesPromptScaffoldAfter`. That lets the caret context compute the lead once while the old entry point keeps its meaning. `lastRunRanges` and `runRanges` need a look to confirm they behave like `runsOf` did.

Five new leak phrases come from the instruct system instruction, the user turn and the base length line. "user's" folds into "user s", so that phrase is written that way. Because a three-word tail also counts as a leak, each phrase must open with words a person rarely ends a sentence on. Otherwise an ordinary continuation ending in "output only" or "never use" would be rejected. I check each new phrase against that rule.

Other pieces move with this change. The caret facts hold the scaffold lead, `clean` rejects text that is not stream-safe, and the link detectors get a similar start filter. Each of those needs its own review.

Tests should cover several things. A long run of "<" followed by a real token still cuts at that token, and the same run with no token leaves the text whole. Tokens written with spaces, a slash, a pipe, or a non-ASCII space after "<" are still found. A very long "<…" string returns false from the dangling check, and short prefixes such as "<|im_sta" still return true. Each new phrase is caught both inside a sentence and as a trailing three-word tail. `continuesPromptScaffold` gives the same answer as `continuesPromptScaffoldAfter` with `scaffoldLead` of the same prefix. Large adversarial inputs should finish within a loose time bound.